The builders that write synthetic storage cards for the tests carry switches nobody should need anymore: a way to seal any record with a deliberately wrong check word, a per-meta "bad CRC" flag, and a "crossing" recorder mode that lets frame data run past the record file size. Damaged cards are meant to come from the declared fault options, so these extra paths only blur what a test actually exercises. I want the helpers to always produce well-formed records and a recorder that never overruns its file, with corruption coming only from the fault options.

Right now `seal` takes a `bad` flag and, when it is set, XORs the computed `crcBitwise` word with 0x5A5A before appending it. `baseRecord` and `fragRecord` each take a defaulted `badCrc` argument that they pass straight to `seal`, and `Meta` has a `badCrc` member that `metaRecord` forwards the same way. `TestCard` also has a `crossing` flag. In `frame` it changes the room check to compare only the 12-byte header against `recordFileSize`, so the frame data can spill past the end of the record file and the end-of-file mark never finds room.

These are two parallel ways to damage a card, and I want only one. The meta-choice test drives damage through options such as `metaBadCrc`, `badBaseCrc`, `badNewestFragCrc` and `badDelCrc`, and it now also checks that each logged complaint ("invalid meta", "invalid base", "invalid del header") appears exactly once. It matters which path produces the bad record, because a helper that secretly writes a wrong check word could make a complaint appear for the wrong reason. So I am taking the knobs out of the builders rather than documenting them, which leaves the options as the single route to a broken card. Before deleting them I still need to search for any caller that passes `badCrc` to `baseRecord` or `fragRecord`, sets `Meta::badCrc`, or turns on `crossing`. Every such call would fail to compile and would need to move to the fault path or be dropped.

For `crossing`, removing it leaves `frame` with one rule. If `next.offset + need` exceeds `recordFileSize`, the frame rolls to the next file, modulo `recFileCount`. Before rolling, the end mark is written only when the 12-byte header still fits, that is, when `next.offset + 12` is at most `recordFileSize`. That branch stays exactly as it is. The only scenario lost is frames overrunning the file size. If a test wants that layout again, it should ask for it explicitly as a fault rather than get it from a quiet recorder mode.

`seal` shrinks to a single line that always appends the correct word. Its comment also has to drop the part about deliberately wrong words so it does not describe behaviour that no longer exists. The default arguments disappear from the signatures, so call sites that already passed nothing keep compiling unchanged.

On testing, nothing new is needed in the builders themselves. The guarantee I care about is that every record they produce validates, and that each CRC complaint comes only from the matching fault option. The meta-choice table covers this: the "{}" case expects a successful open and the del_frag failure line exactly once, and the meta, base and del bad-CRC cases each expect their own message exactly once. The existing layout tests should still pass once any leftover uses of `crossing` are removed or moved to the fault options.